The control tests run the `zt` binary as a child process and keep each result (exit status, stdout, stderr) in a small struct with the bare name `Run`. That name is too generic for a test file whose fixtures derive from ::testing::Test and that pulls in several other headers. It is easy to collide with or shadow another `Run`, and any new helper or test in the file becomes fragile. The result type should have a name that clearly belongs to `zt` runs. The file should also include the standard headers for everything it uses.

The file defines a struct `Run` in an anonymous namespace. It holds `status`, which is -1 when the child is killed or times out, along with `out` and `err`. The static fixture helper `zt` fills it after forking, exec'ing `ZT_PROGRAM` and waiting up to 60 s. `jsonOf` uses it, and so does nearly every test: the verb steps, the resubmit text check, the kill with `--user` and `--name`, the table-driven error cases, and the per-verb `--help` check.

The trouble is the name. `Run` is declared at namespace scope, but it is used inside `ControlTest` and inside the classes that `TEST_F` generates from it. I believe ::testing::Test has a member function called `Run`. If so, unqualified lookup from within a fixture finds that member before the namespace-scope struct, and using `Run` as a type there becomes an error or relies on behaviour I would rather not count on. This still needs a look against the gtest version in use. Either way, a generic name in a file that includes gtest, nlohmann::json and the project's own headers invites this kind of clash. It also says nothing about what the value is.

There are other ways out. I could qualify every use with the anonymous namespace, but that is noisy and unusual. I could nest the struct inside the fixture, but then the file-level helpers would have to spell it through the class. Renaming it to `ZtRun` is the smallest fix. It says the struct is the outcome of running `zt`, it no longer shadows or is shadowed by anything called `Run`, and it keeps the struct where it is. The rename is purely mechanical. The fields, their meanings, the -1 convention, the 60 s limit and the file redirection all stay as they are.

What has to change with it is every spelling of the type: the return type of `zt`, the local `r` inside it, `jsonOf`, and each `const Run` in the tests. I also need to make sure no other file names this struct. It lives in an anonymous namespace, so I expect none does, but a search settles it. Variable names such as `help`, `killed` and `text` keep their names because they are fine as they are.

I am also adding `<map>` to the includes, next to `<set>` and the other standard headers. A `std::map` is probably about to be used in this file. I want it included directly rather than arriving through gtest or json transitively, which could break silently when those headers change.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged, with the same exit statuses and the same exact stdout and stderr strings for each verb, error case and `--help` row. If the shadowing theory holds, compiling cleanly is itself the proof that fixture bodies now resolve the result type without ambiguity.